Two fault paths in the scanner's snapshot writing lose or miscount data. First, when the folder reader gives out partway through a walk, the scan stops with an error, and rows still waiting for their group to be written can disappear from the snapshot. Second, when a batch's commit turns into a rollback and the batch is written again row by row, a folder-totals update that fails during that rewrite counts as a lost row. It should be treated exactly like a totals write that fails the first time. Both cases need to behave correctly and be covered by fault tests.

The scanner hands rows to the `SnapshotWriter`, which batches them into transactions. A folder's row probably has to wait until the rows of its group are known, because its totals and parent ID depend on them. The writer already has `finish()`, and the writer-level tests expect it to flush rows inserted with `insertEntry` and leave no transaction open. What is not pinned is the scanner path. When `ScanFolder` throws because its source ran dry, the caller still calls `finish()`, and the rows for "later" and "deeper" must reach the table with correct parent links.

For that I build a small `FolderSource` that hands out prepared `FolderRecord`s and then returns false. It acts like a reader that stops early. The root "/r" claims two subfolders. "first" holds one file. "later" claims one subfolder, "deeper", and "deeper" claims one subfolder that never arrives. The test expects `ScanFolder` to throw `Error`. After `finish()` it expects `LAstFileID` to be 5, no failed writes, five rows in FILELIST, and "/r/later/deeper" to have PARENTID 4. The parent ID checks that the waiting rows were written with their real parent, not merely flushed.

The second problem sits in the replay path. When a commit fails, the writer probably rolls back and writes the batch again row by row, so that one bad row does not take the others down. A totals update that fails on its first try is not a lost row. The folder keeps whatever its row already holds, and the failure lands as an error on its parent. In the replay, though, that same failure probably falls into the generic per-row failure handling and bumps `failedWrites`. The fix is to send totals failures during the replay through the same rules as an immediate one. The test states this as its expected result.

Provoking this deterministically needs SQLite itself, so the test includes sqlite3.h and uses the connection's handle. A user function `refused_totals` counts updates to one FILEID and reports refusal from the second write on. A temp trigger before update on FILELIST raises an abort when that function says so. A commit hook returns nonzero once, right after the first write, which turns that commit into a rollback and forces the replay. Refusing only later writes means the first write succeeds and is then undone and replayed. The test asserts that the commit was actually refused, so a quiet pass without any replay cannot hide a regression.

The edge cases come as four runs. The refused folder is either S (id 2) or the chosen root (id 1), and the scan runs either sequentially or with read-ahead, since the two paths feed the writer differently. When S is refused, the scan finishes without an error, and S's FILECOUNT is expected at 1, the value its first write left. The root shows one error, FILECOUNT 1, DIRCOUNT 0, and FILESIZE 1, so only "g" counts and S's totals stay out. The outcome's error counter and the root's errors and bytes agree with this.

When the root itself is refused, there is no parent to absorb the failure. The scan should then end with an error whose message contains "totals refused", while S keeps a FILECOUNT of 2. In every case `failedWrites` stays 0. Beyond the tests, the replay code in the writer needs the change, and `finish()` has to write pending group rows even after the scanner has thrown.